Pressing Ctrl-C, or sending a terminate request, while a port exchange is running kills the process outright. The port is left open, and the user is never told where playback stopped. The wanted behaviour is that the interrupt is noted instead. A port read that is waiting should end as a time-out would, so the caller can close the port and report its position. The classic player should keep being ended by an interrupt in the system's usual way.

Today the POSIX side leaves SIGINT and SIGTERM at their defaults, so they end the process. The only signal touched is SIGPIPE, in platform_prepare_process. poll_once loops on EINTR. read_one_byte_in_kernel does too, and it returns nothing until a byte arrives or half of kernel_read_timeout passes on a quiet line. So a program that catches the signal with restarting semantics would still sit in read. I install a handler with sigaction and sa_flags set to zero, so SA_RESTART is not set and a blocking read returns EINTR. The handler only sets a volatile sig_atomic_t flag. Installing it is opt-in through platform_catch_interrupt, because the classic player must keep the default behaviour.

Once the flag is set, both EINTR loops stop retrying. poll_once returns 0 and read_one_byte_in_kernel returns IoResult{true, 0}, which is the same shape as a time-out, so callers need no new error path. There is one race. If the signal arrives just before poll is entered, poll would block for the full wait. To cover that, I check the flag at the top of each loop pass, ahead of poll and not only after EINTR. A window between that check and poll entering remains, but the wait is bounded by wait_ms. platform_interrupt_caught exposes the flag so callers can tell a real time-out from an interrupt.

On Windows the same contract needs a console control handler that cancels the main thread's synchronous read. The header comment must describe both platforms. Tests should pin down that a read interrupted mid-wait returns ok with a count of zero, and that later polls return at once.